The terminal sends every X reply over the link whole, even when a client asks the same question again and gets back a large reply that only differs from an earlier one in its sequence number. On a slow line that is wasted time. The terminal should keep such replies once both ends agree to it, send only a short reference when one repeats, answer the relay with the bytes (or say it is gone) when the relay lacks one, and stop changing what it keeps once it has sent its shutdown message. This needs a regression test.

Right now `TermCodeServerBytes` takes what a client's X server wrote into `c->xin` and hands it to the encoder, which puts `MSG_XDATA` pieces on `t->outList`. Nothing is remembered afterwards, so a reply that repeats byte for byte, apart from its sequence number, costs the full length every time. The set-up reply already has its own difference scheme through `setupBase`, but that covers only the one Success reply at connection start.

I am building a general message store on the terminal side, held in `TermData` as `store`, `storeOn`, `storeFrozen` and a queue `storeAnswers`. A reply goes whole the first time. It is added to the store only once all of it has gone to the encoder, which is why the client carries `storeKeep` and `storePending`. When the same content comes again it goes as one `MSG_XSTORE` reference that carries the client id, its own sequence bytes and the content key. I key on content with the sequence number cleared rather than on the request, because the same request can get different answers, and identical answers are exactly what saves bytes. Anything after the reply in the same read, such as an event, still has to go out as ordinary data after the reference, in order.

The relay can miss a reference. It then sends a miss back, `TermStoreMessage` takes it from dispatch, and the answer is queued. It goes out in pieces from `TermStorePump`, which `LinkPass` calls every pass, so one large answer does not hog the link. An entry the store holds comes back as its data with the sequence bytes cleared, and a key it does not hold comes back as lost. Once `Send` emits `MSG_SHUTDOWN`, `TermStoreFreeze` stops all additions. The store is saved at exit and loaded into `setupOffer.store` at start, and what gets saved must match what the relay last saw. A reply sent after the freeze therefore goes whole and is not kept. Nothing changes unless `storeOn` is set after the extensions exchange through `TermStoreAgreed`. The stats line also gains hits, bytes saved, misses and the number held. The file-writing code in the set-up cache is being split into `CacheFileReplace` so the store can probably reuse it for saving.

The edge cases I care about are these. A reply split across the encoder's pieces must still be stored as one whole. The reference must keep the new sequence number and not the stored one. An unknown key must give exactly one lost answer and no data. Pumping must finish the answer within a bounded number of passes.

The test builds a `TermData` directly, sets `storeOn`, and makes client 6 with little-endian byte order and set-up done. It feeds a 1032-byte reply (32 plus 4 times 250) made with a recognisable byte pattern. It checks that the reply comes out as `MSG_XDATA` pieces that join back to the input, and that `XStoreHolds` is true for its key. Then it feeds the same reply with sequence 2 followed by an event. It expects exactly two messages: a reference that parses through `XStoreRefRead` with kind `XSTORE_REF`, client 6, seq low byte 2 and the same key, and then the event bytes unchanged. It also expects one hit.

Next the test hands the terminal two misses, the known key and one with a bit flipped. It pumps ten times, gathers the `XSTORE_DATA` payloads after their two-byte header, and expects them to equal the first reply with bytes 2 and 3 zeroed, plus exactly one `XSTORE_LOST`. Last, it freezes the store, sends a changed reply, sees only `MSG_XDATA`, and expects the store to still hold one entry.